Templates that someone has edited and saved in an editor that writes UTF-8 with a byte-order mark do not read back correctly. Today every template file is decoded as Windows-1252, so the mark turns into junk characters at the start of the first line. That line holds the database binding, so the binding fails. Umlauts and other non-ASCII text also come out garbled. Such files should open whole, with their database binding and special characters intact. Saving should still write the usual Windows-1252 form. Files without the mark must go on being read as Windows-1252.

VorlageLesen reads the whole file into a byte array and hands it to ausCp1252. It then splits the result into lines with satz::zeilenTeilen and feeds each line to a satz::Einleser. Nothing looks at the first bytes. A leading EF BB BF therefore becomes three stray characters in front of the first record. The first record is the database binding, so it no longer parses. Every multi-byte UTF-8 sequence for ä, ß, € or the typographic quotes also decodes into two or three Latin characters.

The fix is to decide the decoding once, before splitting. If the content starts with the three-byte mark, I strip it and decode the rest with QString::fromUtf8. Otherwise I keep ausCp1252. I will not guess UTF-8 from the byte patterns when there is no mark. The writer produces Windows-1252, and a real Windows-1252 template can contain byte pairs that happen to be valid UTF-8. Guessing would silently change such text. The mark is an explicit and unambiguous signal, so it is the only trigger. Decoding before splitting also means the line splitter and the reader stay unchanged. The writer is not touched either, so a template read from UTF-8 is saved again without the mark, in the usual code page.

The test should build a realistic template. It needs a private-database binding whose table name has an umlaut and an ampersand, a database file whose name has an umlaut, and text with umlauts, ß, € and „…" quotes. A line break inside a text and a data field belong in it too. I then write the template, convert those bytes to UTF-8 and prepend the mark. Reading that back must produce no messages. It must make exactly one database call, DbTabellenAnzeigenEigeneDb, restore the path and table name, and give the same state as the original. Saving it again must give byte-for-byte the original Windows-1252 output.

The counter-case matters just as much. A file without the mark that contains the UTF-8 bytes for "Grüß" must still decode as Windows-1252 to "GrÃ¼ÃŸ". That pins the rule to the mark alone.